When the disk holding the workspace is full, or the user is over quota, saving the profile block gives only a bare OS error. The message should name the workspace folder and say what to do, so the user knows where to free space before retrying.

Right now write_profile_block opens the hidden folder through session::open_hidden_folder with creation on, reads the old file, and hands the merged text to fs::write_file_atomic_at. Any failure along the way, ENOSPC or EDQUOT included, goes back as the plain errno text. The user sees the system message, perhaps "No space left on device", with no folder named and no step to take. Sessions, config, memory and the python tool's scripts are getting the same fix, so the profile writer should match them.

I'll wrap the two places that can fail for lack of room in fs::with_place, tagged Place::kWorkspace with the workspace path. That covers opening or creating the folder and the atomic write. The idea is that other errors keep their old text and only no-room errors get the workspace sentence. I still need to look at with_place to confirm that. The read branch that goes through hidden_folder_error for errors other than ENOENT stays as it is, since a read never runs out of room. A test should fill or simulate ENOSPC and EDQUOT on the write and check that the message names the workspace folder. It should also check that another errno, EACCES for example, still gives the plain OS error.